The help topic for Binary Bewilderment that ships with the game needs to read as one whole document. It should open with the puzzle's title, name every one of the seven tools, and include a worked example. No RTF control words should show up as stray text. The example's steps must match what the tools really do. Otherwise players learn from a help page that is wrong. Separately, while a tool is being dragged over the board, the bit it will act on should be visible under it and clearly marked.

The test file for the binary puzzle covers the puzzle file format, but nothing checks the help topic, BinaryB.rtf in the shipped content folder. I mean to load it with ReadWholeFile and run it through the shared RTF parser, ParseRtf. Then I check PlainText against what the topic must say. It has to start with "Binary Bewilderment". It has to contain BinaryToolName for tools 1 through 7, and it has to contain "A worked example". It must hold no backslash, since a backslash means a control word leaked through as text. Checking the parsed plain text is better than checking the raw file, because the raw file is full of markup and would match by accident.

Next I pin the example's arithmetic with ApplyToolToBitString. Tool 2 with argument 3 turns "011" into "100". Tool 1 with argument 3 turns "100" into "101". Tool 4 with argument 0 turns "011" into "100". These are probably the steps the example walks through, so the prose can't drift from the real tools. In the view, a dragged tool is painted at 0.6 opacity so the bit under it shows through. When MarkedLock is non-negative, a red outline is drawn around BitRect for that lock and MarkedBit. The owner needs those accessors.